Several GUI test fixtures each repeat the same seven-line setup for main-window options: config, data and docs folders under the temp dir, a default serial port, the db folder, the scripted prompts, and no quit on close. This duplication invites drift between fixtures, so it should be defined in one shared place.

Right now MainFormTest::SetUp fills options_ field by field. It sets config_dir, common_data_dir and documents_dir to Path("config"), Path("data") and Path("docs"), sets default_port to a lambda that returns /dev/ttyTEST0, sets database_folder to Path("db"), points prompts at prompts_, and turns quit_on_close off. The file-commands, file-windows, main-commands and main-window-dialog fixtures repeat nearly the same block. Some build paths with Path() and others with dir_.filePath(). The dialog test uses /dev/ttyS0 as its port.

I'll add one support helper that takes options_, dir_.path() and prompts_ and sets all of these. The port becomes an optional argument, so the dialog test can keep /dev/ttyS0. Here the call replaces the whole block and the mkpath checks stay the same. I'm assuming Path(x) in this fixture is just dir_.path() plus x. I'll confirm that before relying on it, so the folders stay in the same places. The file-commands fixture needs "db/" with a trailing slash, so it should keep overriding database_folder after the call.